When an alarm window comes up, its sound does not start until the window manager makes the window the active one. Some window managers keep the focus where it is while the user is typing in another program, so the alarm can stay silent. When the window does become active right after appearing, that activation restarts a sound that is already expected to be playing. The sound should start as soon as the alarm window is shown. It should start again only when the user switches away and comes back, and never before showing or after the alarm is acknowledged.

Today `AlarmMsg::changeEvent` reacts to every `QEvent::ActivationChange`. When the window is now active and `m_unloaded` is false, it calls `onActivate`, which puts the window on top and starts the sound. Nothing starts the sound when the window is shown, so the window manager decides when the sound begins. If it refuses to hand over the focus, because of focus-stealing prevention while the user types elsewhere, the alarm never sounds. The current test hides this. It calls `onActivate` directly and clears the recorded calls after the "platform's own activation", so it never checks what happens when the window appears.

I will start the sound from `showEvent`, once per window, guarded by a flag so later show events do nothing. That leaves the activation that normally follows the first show, which must not play the sound a second time. A simple "ignore the first activation" flag would fail whenever the window manager never activates the window: the first real switch-back would then be swallowed. So I track deactivation instead. Activation restarts the sound only if the window lost activation before. Otherwise it only calls `settopmost`, keeping the on-top behaviour without a second play.

Activation changes before the first show are ignored, and so are changes after `m_unloaded` is set, which keeps OK, Escape and close from being followed by a stray replay. To let the test drive activation without a real window manager, the true/false handling goes into a public method, and `changeEvent` passes `isActiveWindow()` to it. The header comment on `onActivate` also needs rewording, because it will no longer run on every activation.

The test should check that nothing plays before `show()` and that exactly one sound plays on show. The activation that follows showing should add nothing, and so should deactivation. Reactivation should add a second identical sound. The data rows cover "once" and "loop" playback with a wave device, and a beep with no device. OK should add a final "stop" only when there is a device and should hide the window. An activation after closing should leave the call count unchanged.